Generated category questions list every synonym WordNet files under a sense, including ones that actually name something else. Canyon's information line shows "canon", which is its Spanish spelling with the tilde lost. That misleads players. Such names should be left out of the synonyms shown, and a test should hold this.

When CategoryQuestions::describe builds the "Synonyms:" line, it walks the synset's words. It skips lemmas that are not plain words, the sense's own lemma, and the lemma plus "s". Anything else WordNet lists goes in. So canyon gets "canon", myrrh gets "sweet cicely" and lenten rose gets "black hellebore", though each names a different thing. No general rule catches these; they are WordNet filing errors. A small explicit table of (sense lemma, synonym) pairs is the honest fix, and it sits next to the existing prefixes table. Dropping whole synsets or banning "canon" everywhere would lose good data. The pair lookup keys on sense.lemma, so "canon" still shows for any other word whose synset lists it.

In the test I add "canyon" to the fixture's large word list. I also add a synset that holds canyon and canon under the animal-rooted test hierarchy. Then I assert that canyon's question exists and that its information does not contain "canon". This sits beside the existing hyena checks.